There is no way to see a chart's aspects as a table. Users want an aspect grid command that works from the current wheel. For one chart it should show a triangle of every aspect in the chart's aspect table, each cell with its orb. For a pair of charts it should show a square of every aspect between them. Separately, printed wheels should carry a key that names the aspect kinds drawn, so a reader of the paper can tell the aspect colours apart.

Right now tChartGraph::Setup switches on Kind and only adds wheel elements: Daisy, US, Clock, the two-chart wheels and the side-by-side ones. IsTwoChartGraph lists Two, USTwo, SideBySide and USSideBySide. I am adding Grid and TwoGrid kinds. Each adds a single tAspectGrid, with First and a false flag for one chart, or First, Second and true for a pair. TwoGrid has to join IsTwoChartGraph so that the windows treat it as showing a second chart. Otherwise the grid would just be one more case in the same switch, which keeps the window and printing paths the same for wheels and grids.

For the legend, the key belongs with the wheel it describes. So after the switch, when Legend is set and the kind is not a grid, I find the first tWheelBase child and add a tAspectLegend built from that wheel's Chart and Aspects, then stop. The key is added after the wheel so it records after it. It is skipped for grids, because the table already names the aspects. Legend is read only at Setup, so the window probably has to toggle it and rebuild around printing.

Tests should check two things. First, the grid's cells match BuildNatal or BuildComparison exactly, once each, with the degrees of each orb shown. Second, a Daisy wheel with Legend set ends with a key whose names equal the aspect kinds that wheel draws.